When hnx runs with -nogui and the settings database cannot be created, the program exits with status 95, but the shell gets no word on why. Error messages, especially ones that end the run before any summary is printed, should also appear on standard error.

In command-line mode, RunCommandLineProgram routes every message through ErrorSystem().OnDisplay to TAppTasks::NoGuiDisplay. That path probably never writes errors to stderr, and the run only reports back through the summary. If the data directory's settings cannot be created, as with error 19807 from TAppDataManager, the program ends before that summary, so the shell sees exit code 95 and nothing else. Rather than add a special report to each early exit, I'll extend the OnDisplay hook. For mlError and mlFatal it will also print one line to stderr with the prefix "hnx: ", then hand the message to NoGuiDisplay as before. Embedded CR and LF become spaces so each message stays on one line, and the text goes through Cp1252ToUtf8 for the terminal.

The test checks that stderr starts with "hnx: " and that it contains " 19807 (TAppDataManager)". It doesn't check the message body, because in a data directory without settings that text comes out in German.